A script can exhaust the host's memory without tripping any existing limit: many strings or arrays, each under the length cap, filled in a few steps can grow the heap until the process fails. Runs need a memory budget, settable by the host, that stops such scripts cleanly with ScriptAborted.

Today ScriptEngine bounds a run by cancellation, by the step limit counted through Runtime::step and tick, and by the depth limit. Nothing bounds memory. The length cap on a single string or array does not help when a loop of a few hundred iterations each allocates a megabyte, and a std::bad_alloc from the allocator would escape run() as an unrelated exception. I add setMemoryLimit/memoryLimit on the engine (default 1 GB, negative clamped to 0 meaning none). The runtime records heap usage at start() via mallinfo2 and compares growth in checkMemory, both from tick and, through a thread-local Runtime::current(), probably from allocation sites that pass a pending size. Measuring the process heap rather than tracking every value is cruder but catches all allocation paths. The Running guard must call finish() so current() clears even on exceptions, and run() maps bad_alloc to a Memory abort. The test should pin the reason, the "64 МБ" message, the 1 GB default, and that the same engine runs a small script afterwards.